A run's outcome (its result code, four detail codes, the two messages and the component being worked on) is kept as loose fields inside the global installer configuration. Result codes travel as plain integers, and some callers write the code field directly instead of going through the recording path. This makes it hard to test the outcome on its own, because a test has to build a whole configuration just to check a result. It also leaves unclear who may change the outcome and when. The outcome should live apart from the settings, carry typed result codes, and be passed explicitly to the engine and the windows that report it.

Today `GlobalConfig` doubles as the run's outcome store. `installer::RecordRunResult(config, r)` copies a step result into it, `config.SetCurrentComponent` tags the component, `CopyRunRecord()` hands back a `GlobalConfig::RunRecord` with `error_code`, `detail_code[]`, `error_message`, `error_message_1` and `current_component`, and `ResultCodeText()` formats the code. Elsewhere, code reaches the fields directly. `InstallUI::OnDisplayLost` assigns `Config().error_code` an int, `ShowFailure` reads `cfg.error_code.load()`, engine tests read `Config().detail_code_0` and `detail_code_3`, and the feedback test seeds `error_code = 7` by hand. So there are two ways to write the outcome, and only one of them probably goes through whatever keeps a copy whole. The torn-copy test exists because a task may still be recording while the report copies.

I want the outcome in a type of its own. It should own its lock and expose `Record(StepResult)`, `SetCode`, `SetCurrentComponent`, `code()`, `Copy()` returning a snapshot with `code`, `details`, `message`, `message_1` and `current_component`, and `ResultCodeText()`. A process-wide `CurrentRunRecord()` covers production use. `Install` takes the config, record and hooks as arguments, and `InstallWrapper`/`InstallUI` take `Config()` and `CurrentRunRecord()`, so a test can hand in a fresh record. I could keep the fields on `GlobalConfig` and only change their type to `InstallResult`. But that keeps mutable, concurrently written state mixed in with settings, and it keeps the direct-write path open. I am also sorting the headers into `run/`, `engine/` and `services/` at the same time, so every include of the moved headers needs updating.

A few edge cases. In a snapshot, `kSuccess` means nothing has been recorded yet, and the concurrency test must keep skipping those. `OnDisplayLost` must still override the code after the task's own stop path, now through `record_.SetCode(kDisplayLost)`. `abandoned_code_` becomes an atomic `InstallResult`, so its compare and assignment use enum values. `create_shortcuts` can no longer point straight at `CreateShortcutsAfterRun` and instead wraps a call that passes `Config()`. `FinishRun` returns a typed code, so the SDK window test compares against `kStoppedByUser`. The feedback fixture seeds its failure via `StepResult::Fail` plus details instead of raw fields.

The key test is the torn-copy one, now run on a local record. A task thread alternates between two distinct results (`kExtractFailed` or `kFileMissing`, each with matching details and messages) and between two component names. The reader checks, over many copies, that code, details, both messages and component always come from one write. At the end it checks that `ResultCodeText()` still starts with "code-". The engine tests should confirm that failures reach `CurrentRunRecord()` whole, details included.